The editor's effects are each wired up on their own. Volume and fade call their own functions, and the block tools go through a separate driver that takes raw parameter text, with the tool's text also parked in editor state while it runs. The editor, the block tools and tonmeld-tool each reach the processing in their own way, so adding an effect means touching all of them. I want every operation reached the same way from the editor's block tools as from the whole-sound menu and the tool. Behaviour must stay the same: an unknown tool still gives the refusal tone.

Today RunTool in the block tools path stores the text in e.BlockTool and checks it with BlockToolAvailable. If the check fails, it sounds kRefused and clears the field. Otherwise it limits the block with LimitBlock and hands the raw text, marks and file to RunBlockTool, then clears e.BlockTool again. BlockMenu clears it a third time after the bar returns. That field exists only to carry the text across the call. Once the text is parsed up front into an operation plus typed parameters, nothing needs it, so I can drop all four assignments. Whether anything else still reads BlockTool needs a look before the field itself goes.

The plan is to parse the text once with BlockToolRequest, which returns nothing for a tool this program lacks, and keep the refusal path for that case. A found request then runs through the shared RunOperation, with the block given as BlockMarks{e.MarkA, e.MarkB} and the parsed parameters. Cut gets a special case first. When CanCutInPlace holds, CutInPlace shortens the untitled sound directly, and I map its result to HeaderChanged or WriteFailed. AdoptOutcome still receives a single outcome either way. I considered folding the in-place cut into the operation table. But it depends on editor state, namely the untitled sound that is already adopted, so it belongs on the editor side. Whether RunBlockTool already did this in place needs checking so that behaviour does not shift. The whole-sound side follows the same route: ChangeVolume and Fade become thin calls through one RunOnSound helper.

Some headers move along with this. The program state now comes from records, the colour keys from ui, and ui/edit_cycle replaces ui/editor_loop. Every includer needs updating. The framework test's "block mute" case should go through RunOperation(OperationOf(OperationId::Mute), …, BlockMarks{40, 50}, {}, …) and still get Written on a read-only sound. A test should also confirm that an unknown tool text returns false without touching the file.